Running a template first waits for the template to be rescanned, and the window keeps handling events during that wait. With a large template the wait is long enough for the user to act. A second Run press, the page keys or closing the window during it can start a second report, switch pages, or leave the run half-locked. The window should behave as it does once a run is under way. A second Run press is ignored and the page keys do nothing. Exactly one report is produced, and the next run still works. Closing asks "A report is running. Stop it and quit?". Yes stops the attempt: nothing runs, the Run button is enabled again and the busy cursor is cleared. No lets the run finish normally. A page change made by the program itself must not disturb the run.

The existing main-window tests cover what happens once a query is running, such as Alt+A unlocking and closing with a Yes or No answer. The preparation step before that is not covered. There, the template is rescanned while the window's events are handled, probably through a nested wait. Anything queued during that wait reaches the window before the run is really under way. A click, a key press or a close request is handled while the state is half set up. It still needs a look whether the running flag, the page lock and the close confirmation are already in effect at that point or only once the query starts.

My aim is that the running state covers the whole attempt, from the moment Run is accepted. Then the guards that already protect a running report also apply during the rescan: re-entry into btnRunClick, the page-key lock and the close prompt. I would not add a separate set of checks just for the rescan. That would give two different ideas of "busy" that could drift apart. The lock should block user navigation only. A GoTo made by the program must still go through, and the run must survive it.

Ending the attempt on Yes is the delicate part. Cancellation has to reach the rescan wait, and the code after the wait must notice it and not go on to produce a report. It must also undo everything the attempt set up: the running flag, the disabled Run button and the override cursor. Any background task it registered has to finish, so the registry's running count drops to zero. On No, the wait simply carries on.

To test inside the wait I need a rescan slow enough to reliably still be going when a zero-delay timer fires. A text template holding one field, {% sales.ROWCOUNT %}, followed by 40 MiB of padding should do it. The fixture schedules the action with QTimer::singleShot(0) on the form. It records whether, at that moment, the templates page reports IsRunning while no file has been handed to the desktop yet. Asserting that flag in each test stops them from passing by accident if the rescan ever finishes before the action runs.

The first test presses Run again and Right and Left during the wait. The page must stay tsTemplate, and the run must finish with ExpectIdle. There must be one opened file, no task errors and exactly one output file starting with "~big_". A second run afterwards must open a file too, which shows nothing stays locked.

The second test closes the window and answers Yes. The prompt text must match, and the form must be hidden and no longer running. btnRun must be enabled and no override cursor set, and the background count must reach zero. After pumping for a moment, no file may be opened and no report written. The third test answers No and then calls GoTo("tsDataSet"). The form must stay visible, and the run must still complete with one file and no errors.